The form-actions test claims to check that a form sent again after its answer was cut, then clicked twice as soon as the answer comes, still writes once. It does not really check that. The extra clicks go through the normal press path after the screens have settled, and while screens change the platform ignores touches anyway, so a form that leaves on its answer could send twice and the test would still pass. Those clicks should land on the real button at the moment the answer is taken, before anything moves. The baby update, journey edit and invited sign-up forms should also be covered.

Right now the loop over forms fills each one, presses its button, and waits for the first answer, which is cut. It then presses again, waits for `answered(2)`, and calls `press` twice more. By the time those presses run, the second answer has been handled and the screen may already be moving or gone. Touches are also refused during a transition. So the case I care about never happens: a click that reaches the still-visible button in the gap between the answer arriving and the form starting to leave. A form that re-enables its button on success and then dismisses itself would pass today.

To hit that gap, the second send has to be held. I'll create a fresh `Gate`, set `holding`, press, and run the loop until the front has seen the watched path twice. While the answer is still held, I find the button by its text and take its tap point, because after the answer it may be gone. Then I release the hold and open the gate. A new helper waits until `NSURLSessionDataTask::tasksInFlight()` is zero and runs the main loop until idle. At that point the answer has been taken, but the app clock stands until a settle, so no animation has started. I considered reusing `press` or `host->tapText`. I don't, because those look the button up again and may settle first. Raw `sendTouch` began/ended pairs at a fixed point are what a fast finger actually does.

The platform's pause on touches during screen changes would still hide the problem. So I lift it with `resetIgnoringInteractionEvents` just for these clicks, and the raw touches are why the `UIEvent` header comes in. Before clicking I assert that the hit view is the button, inside it, or containing it, so the test cannot pass just because the click went elsewhere. If it would, the failure message describes the view it would land on. The assertion does accept a button that is no longer in a window. The sign-up form starts a session, and by the time its answer is taken the whole signed-out interface has been replaced. In that case the clicks land on whatever replaced it, and that is still a fair check. The two later `press` calls stay as they are, so the settled case is covered too.

For the new forms, the baby update renames the baby through My Baby and counts babies rows with the new name. A journey edit stores no new row. What should stay at one is the server's record of actions done once per key, so that form counts `request_replays`. Reaching the edit screen goes through the entry's card menu and the "Edit" action. The edit controller might be the top controller or a child of it, so I search both and print the visible texts if it never shows up. I wait for its image to load, as the add form does.

The invited sign-up needs a signed-out app. I'll add a `signOut` helper: go home, advance past the banner, then hamburger, Logout, OK, and wait for "Create Account". The road then goes through the invitation, password, the terms scrolled to their last line, the record lookup for Mia Lopez, and the "No more babies" question whose "No" makes the account. It counts members with Sarah's address. It has to be last in the list because it ends the session. Its error text and lookup behaviour change in the registration tests alongside this, and I'll need to check that the flow still reaches "No" the way I expect.

The test should pin down that, for every form, the two clicks at the moment the answer is taken either reach the real button or find the form already gone. The front's count for the path and the database count should stay where a single write leaves them.